Our commands behave unevenly when an MRC file holds no section, or holds data in a mode that no reader converts (float16 is mode 12, and there is also mode 101). The wording differs from command to command, and the mode problem is only reported once some size check has already failed. Every command should refuse such a file in the same words, write nothing, and name the unsupported mode before it judges any size.

The test helper header_only can only write a mode-2 (float) header with no data after it. I can't build a fixture for a float16 file, or any other unsupported mode, that carries a full set of data bytes. Without that I can't show that the "mode N is not supported" refusal comes first. A file with no data would trip a size check before the mode is ever looked at. So I'll generalise it into mode_file, which takes a mode and a count of data bytes and pads the file with filler bytes after the header. header_only then becomes a thin call with MRC_MODE_FLOAT and 0 bytes, so every existing caller writes the same file it writes now.

The tests should pin down the exact words: "<path> holds no image." and "<path> cannot be read: mode 12 is not supported.", with the input left unchanged and no output written. The float16 fixtures need enough bytes to cover two bytes per pixel, so the only fault left is the mode. The hot-pixels command in the stack tests is skipped for the mode case. The whole-file reads probably exit the process instead of refusing, and those need death tests.